When a clerk ticks Restituição on a declaration and leaves the administrative process number empty, the declaration must not be stored with it. This has to hold in both the monthly and the individual window, whether the clerk presses Salvar or Fechar and answers Sim. Both paths must give the same critical message, bring the clerk back to the process number on the first page with the retificação values in front, and keep what is already in the database. Once the number is typed, an ordinary Salvar must store both values. Today nothing guarantees this across every combination.

I want one data-driven test that covers every way a clerk can reach this refusal. There are three axes. The window is monthly or individual, and Ambiente already takes that as a bool. The declaration is either new or was stored earlier without a restituição. The clerk either presses Salvar or uses Fechar and answers Sim. That gives eight rows, and I expect the same outcome in all of them. Splitting these into separate tests would let the two windows or the two exit paths drift apart without anyone noticing.

I reach the controls the way the existing tests do, by their names. The box is "ChkSimRest" and the process number is "mskDadosGerais(3)". I cast them to plat::CaixaMarcacao and plat::CampoMascarado and check that both exist before using them. A click on the box should leave it at plat::MARCADO with the focus already in the process field. Then the clerk clicks back on the declaration number. That step matters: the refusal then has to move the focus back to the process field, which I want to assert in its own right and not just inherit from the click on the box.

For the stored-before case I save once, before the box is ticked, and read IND_RESTITUICAO and NR_PROC_ADM_FISCAL from VUT. They should be "N" and empty. That snapshot is the value the refused attempt must leave untouched. I also put tabValores back on page 1 after that first save. For a new declaration the snapshot is empty, so the same comparison checks that no VUT row appears at all.

On the refused attempt I check the following:
- Salvar gives only msg::PROCESSO_VAZIO.
- Fechar gives PERGUNTA first and then PROCESSO_VAZIO, with Sim as the first button answering the question.
- The last message carries plat::Icone::Critico.
- tabDeclaracao is on page 0 and tabValores is on page 1.
- The focus is on the process field.
- The window is still vFormularioAtual, so Fechar did not close it.

Checking the window matters most on the Fechar path. A refusal that still lets the window close would lose what the clerk typed. The tabs matter because the clerk has to see the field the message talks about.

Last, I type a full number with keyClicks, clear the messages, and save again. I expect no messages and "S" plus the typed number in the database. That confirms the refusal does not leave the window stuck, and that the mask hands the digits through intact. I compare against the string exactly as typed, so if the mask reformats the stored value, the comparison will show it.

The file needs two more includes. MensalTeste.h is there probably for the monthly side of Ambiente or its helpers. declaration/PaginaRetificacao.h is there probably for the retificação page or its messages. I still need to check which messages and types each header really supplies. If any of these rows fails today, the fix belongs in the shared save and close check, so that both windows keep behaving alike.